The sources follow no single layout. Access specifiers sit flush left, one-statement `if` and `for` bodies get their own line, `case` labels line up with their `switch`, and trailing comments use one space in some places and two in others. Hand edits keep adding to the drift, so reviews fill up with whitespace noise that hides the real changes. I want the header, the format readers and writers, and the tests laid out in one consistent, tool-enforceable style. This is purely about layout: compiled behaviour, exported symbols and test results must stay exactly as they are.

Right now this header mixes conventions. `public:` and `private:` in `FieldWriter` and `SampleBlock` start at column zero. Guards such as `if (!handle || needed < 0) return;` and the unlock in the `SampleBlock` destructor are split over two lines. The `case` labels in `storageBytes` sit at the same depth as the `switch`. Small free functions like `sampleCount` and `mdtTextLengthOffset` are written on a single line, and the namespace closer uses one space before its comment. The implementation and test files have the same mix: template declarations share a line with the struct or function, loop bodies are split, and trailing comments are spaced unevenly. Nothing enforces a layout, so each hand edit picks its own.

The fix is to settle on one style and apply it mechanically to every file, not to tidy a few spots by hand. A formatter run over the whole tree gives a result that can be checked again later, and a partial cleanup would simply drift back. The rules that come out of these files are: access specifiers indented two spaces inside the class body, short `if` and `for` bodies joined onto the condition's line, `case` labels indented one level inside `switch`, two spaces before a trailing comment, and template headers always on their own line. Short member functions defined in the class, such as `floats()`, stay on one line. Free inline functions are expanded to a block, so `sampleCount` and `mdtTextLengthOffset` each take three lines. The column limit is wide enough for the one-line lock check in the `SampleBlock` constructor, yet it still wraps the long assignment in `readIntegers`.

The main risk is a change that alters tokens instead of whitespace. I need to confirm that every joined statement keeps its exact condition and body. The `SampleBlock` constructor, for instance, must still return early before locking and must set `floats_` only when the block holds at least `needed` floats. The switch fallthroughs in `storageBytes` must keep the same groupings. Comments must survive word for word, especially the note on `FieldWriter` about using a string rather than a byte vector, because that constraint on the exported symbols still applies. Preprocessor lines and the header guard stay as they are.

The same pass has to cover the MDT implementation with its `Clamp` specialisations and its conversion templates, the WAV layout reader, and the memory and typed-element tests. Otherwise the style is only half applied. The formatting rules themselves probably belong in a project-level configuration so that later edits can be checked against them. Whether any other source files are left out still needs a look.

For verification, the existing test suite should pass with no edits to any assertion, since no behaviour is meant to change. A formatter check run in report-only mode over the tree should list no differences. Comparing the shared library's exported symbols before and after would confirm that the string-versus-vector concern is still handled.